When something goes wrong while the workstation server handles a request, the failure is not contained. For example, the "file is full" message box may fail to show. The error can escape the socket event and, probably, disrupt or end the whole server. Other workstations would lose their connections and the listening socket would stop. We want such a failure to end only that one request. The developer should get a warning naming the event ("workstation server, request: …" followed by the error text, or "unknown exception"). No box should be raised for it. The connection, the other clients and the listening socket should carry on.

Today a request from a workstation is read on the server socket's read event and dispatched to the handler for its verb. Nothing at the level of that socket event appears to catch what a handler throws. Take "connect" when the ticket file is full, which I can reach by setting `NbTickets` to 98999 with a block at 98998. It goes through the dialog service to show "Le fichier est plein". If that call throws, whether a `std::exception` or anything else, the exception probably climbs out of the socket callback into the Qt event loop. That is undefined territory there, and most likely fatal to the process, taking every connected workstation and the listener with it.

I want one guard at the socket event boundary, not scattered try blocks inside each request handler or inside the dialog service. The boundary is the one place every request passes through. There I know the event's name ("request") and can say what it was doing. A handler-level guard would have to be repeated for every verb and would still miss the ones I forget. Guarding the dialog service alone would cover only this one source of failure. The guard catches `std::exception` and reports `what()`. A catch-all reports "unknown exception". Both go out through `qWarning` as "workstation server, request: …", since this is a developer-facing note and showing a box would be a poor reaction to a box failing to show.

The edge cases matter. The failed request must get no reply, and the connection must keep working, so the guard cannot close or reset the client. The failure must leave nothing half set. A second "connect" should try the box again and fail the same way, which shows that no "already warned" flag got set before the throw. The listening socket has to stay in `wsListening`. A fresh client from another address must still log in. The ticket list must not gain stray lines from the aborted request.

Besides the server's socket event handling, the test needs a way to observe warnings. A small RAII class can install a Qt message handler that keeps only `QtWarningMsg` text and restore the previous handler on destruction. It also needs a dialog double that records the message and then throws whatever I hand it. Deriving from `ScriptedDialogs` keeps the recording consistent with the other tests.

The test runs both kinds of throw as cases under `SCOPED_TRACE`. Each case logs in a workstation and sends "connect" twice while the refusing dialogs are in place. It checks that the box was attempted twice with the full-file message and that exactly two matching warnings were kept. Then it checks the listener state and a second client's login, and that the ticket list still has a single start line. Finally it closes both sockets and waits for the client count to reach zero, so the next case starts clean.